The text boxes on the classification scheme screen (code, classification, per-capita income, professional fee) have character limits written into the form. Those limits can drift from the columns of ZEB..tbZEBClassification that the boxes feed. When a box allows more than its column holds, what the user typed is not what gets stored. Each box should take exactly as many characters as its column holds, so that what the screen shows is what is saved.

Right now the constructor sets fixed maximum lengths: 2 for txtCode, 100 for txtClassification, and 500 each for txtIncome and txtProfFee. Nothing checks these numbers against the schema. If a column is narrower, or gets changed later, the box takes text the table can't hold. The procedure layer now refuses over-long arguments with error 8152 rather than cutting them, so a box that is too generous means a failed save. I want the limits read from the server instead. The connection can now report a text column's length through textLength, which returns 0 when the column isn't text with a length or isn't known. A small ui::fitToColumn helper applies that length to a QLineEdit. The same helper is used on the ZEB number screens.

I'll call it in load() rather than the constructor, because that's where m_ctx.session.connection() is in use. The columns are Code, Classification, PerCapitalIncome and PFRF, all on one table name, which I keep in a local. txtDependents is a QPlainTextEdit with no length limit today, and I'll leave it that way. For an unknown column the helper probably shouldn't clamp the box to zero. I still need to check what fitToColumn does with 0, and I'd expect it to leave the box unbounded. A test should type past a column's width into one of these boxes and check that the text stops at the schema length, as the ARR test does for txtZEBNum.